Several source lines in the key tests and related video code run past the project's column limit, probably 120, so the formatter check fails or flags these files. These overlong lines should be rewrapped to fit within the limit without changing behaviour, so that the formatting check passes cleanly again.

In the MaskOnlyShowsTheAlpha test, the line that builds src with picture(9, 1, …) and a lambda choosing between bgra(0, 0, 0, 255) and bgra(127, 127, 127, 255) is one long statement. It is too wide for the limit. The same kind of overflow shows up in a Picture constructor, a referenceLineProc call, a benchmark frame lambda, the runInBands lambda in ppixBlurMask, and a few loops in the kernel tests. None of them is a logic problem. They are only too wide.

I'll do what the formatter itself would do. I break after the assignment's equals sign and keep the lambda on one continuation line, since that line now fits. That is better than reflowing the lambda body by hand, because it keeps a later reformat from undoing the edit. The expressions stay exactly the same, so the test's expectations don't change. The only check needed is that the formatter reports no further changes and that the test still builds and passes.